Two document test suites each carry their own nearly identical fixture: the same settings defaults, recording sink, temporary directory and way of building a `CQuorlenDoc`. The game-tools suite also has helpers that act as the window, handing the game thread's turn and swap announcements to the document. The other suite does that by hand, polling the sink and calling `onSwapOffer` and `onHumanTurn` itself. I want both suites built on one shared fixture and one set of window-side helpers. Then new document tests start from the same footing, and a fix to that plumbing lands in one place.

Right now the CQuorlenDoc test file declares its own fixture. It applies `SettingsDefaults`, owns a `SettingsStore`, a `RecordingSink` and a private `TempDirectory` reached through `directory()`. `makeDocument` takes only an optional player factory and wires in `Clock::steady()` with a no-op pause. The game-tools file has a second fixture that does almost the same things with different choices. It sets the board size to "4" and uses a `FakeClock` that stands still unless moved, so hard searches give the same reply however loaded the machine is. It exposes `directory` as a member and takes the pause function as `makeDocument`'s parameter. It also carries `deliver`, `asked`, `offeredSwap`, `play` and `stop`, which replay `WmAppHumanTurn` and `WmAppSwapOffer` messages to the document in order, the way the window would.

The duplication is the problem. Two fixtures drift apart. They already differ in board size, clock, the shape of `makeDocument` and how the directory is reached, and only one suite has the window-side helpers. The swap test in the CQuorlenDoc file shows the cost. It waits for `sink.all<WmAppSwapOffer>().size() == 1` and then calls `onSwapOffer(2)`. After that it counts `WmAppHumanTurn` messages against `col + 1` for each move before calling `onHumanTurn` and `cellClicked`. That is exactly what `offeredSwap` and `play` already do, more carefully, since they track what has already been delivered.

I'll lift the game-tools fixture, helpers included, into a shared header and have both files alias it: `using CQuorlenDocTest = DocumentTest;` and `using GameToolsTest = DocumentTest;`. I'm taking the game-tools version as the base rather than the CQuorlenDoc one. Its deterministic fake clock and message-delivery helpers are the parts worth sharing, and the simpler fixture has nothing the other lacks except the player-factory argument. So the shared `makeDocument` takes the pause first and the player factory second. The failing-player test then passes `[](auto) {}` explicitly before its factory. The includes both files no longer need directly (settings headers, sink, temp directory, gtest) go into the shared header.

Adopting that fixture changes what the CQuorlenDoc tests run against. The default board becomes 4, so the expected error text in the failing-player test changes from "a board of size 10" to "a board of size 4". Tests that set `boardSize` to "5" are unaffected. The directory becomes a member used directly as `directory / "log"` and `directory / "quorlen.dat"`. The shared fixture probably stores or exposes it as a path, and I need to make sure that expression compiles. The clock is the bigger shift if the shared fixture keeps the `FakeClock`. Any test here whose computer player depends on time passing, such as the one that checks the computer player wrote `quorlen.dat`, or the GTP engine games, still needs a look to confirm it doesn't wait on a clock that never moves.

In the swap test, the hand-written loop becomes `play(*document, 2, {4, col})` with an `int` column, since `Hex::Coord` takes ints and the old `size_t` with its cast was only there for the message count. The swap becomes `offeredSwap(*document, 2)`. The game-tools file drops its fixture body, keeps its own chrono literals and `<atomic>`, `<fstream>` and `<thread>`, and loses the header comment about answering announcements, since that now lives with the helpers.

The tests themselves pin the behaviour: both suites must still pass unchanged in intent. The human-versus-engine swap game should still end with White winning, `Wolve` as the opponent's name and the `play white c2` line in the log. The failing-player test should report the size-4 board message after a non-throwing failure and `bad_alloc`'s text after a throwing one.